Games written for Windows often ask for files with a different letter case than the names on disk. Today that only works for ASCII letters. When a game asks for "ｂｇｍ" and the folder is "ＢＧＭ", or the names differ in the case of Greek or Cyrillic letters or Roman numerals, the file is not found, although Windows would find it. Names in half-width katakana also go missing, because their CP932 bytes happen to be valid UTF-8 and are read the wrong way. Such lookups should find what Windows would find, and new files should still get sensible names.

Today `compare_folded` folds a character only when both sides are one byte long, and then only ASCII a–z. Any double-byte character goes to `memcmp`, so it has to match byte for byte. `name_key` works the same way: single bytes get `fold_upper`, and anything longer is appended unchanged. So a CP932 name that Windows treats as case-insensitive, such as full-width Latin, Greek, Cyrillic or the Roman numerals, only matches a listing entry in exactly the same case. The wildcard matcher's `literal_equal` also uses `memcmp` for multi-byte tokens, so a search misses these names too.

I can't fix this by folding the trail byte on its own. A trail byte in 0x40–0xFC can look like an ASCII letter, and folding it would damage characters such as the one with a 0x5C trail that the existing tests protect. The character has to fold as a whole. So I want one function that takes lead and trail and returns a folded 16-bit code. Full-width a–z (0x8281–0x829A) goes down by 0x21 to the capitals. Greek lower case (0x83BF–0x83D6) goes down by 0x20. Cyrillic lower case has a gap at 0x847F, because 0x7F is never a trail byte, so it takes two ranges with offsets 0x30 and 0x31. The Roman numerals also have several codes. The small ones at 0xFA40, the NEC-selected copies at 0xEEEF and the IBM capitals at 0xFA4A all map onto the NEC capitals starting at 0x8754. `compare_folded` and `name_key` both need this fold, and only when `cp932` is set and both characters are two bytes long. The two have to agree, or the key lookup and the ordered comparison will disagree. The matcher also has to know whether the name is CP932, so it needs its own flag set from `name_cp932`. Full-width A must stay distinct from ASCII A, because Windows keeps them apart, and the fold never crosses between one and two bytes.

The second problem is half-width katakana. The CP932 bytes D0 B0 are also a valid two-byte UTF-8 sequence, a Cyrillic letter. `resolve_path` chooses its reading from `is_cp932_text`, which probably answers no for well-formed UTF-8. The path is then looked up as that Cyrillic letter, and the katakana folder on disk is never matched. I don't want to always prefer CP932, because a genuine UTF-8 name is just as plausible.

My plan is to move the body of `resolve_path` into `resolve_spelled(path, n, cp932)`. I resolve the UTF-8 reading first. If the result doesn't exist according to `lstat`, and the bytes are also well-formed CP932, I resolve again with CP932 forced and take that result only if it exists. A name that is still to be created keeps the UTF-8 reading, and where both exist the UTF-8 one wins. The well-formedness check accepts single bytes in A1–DF and lead/trail pairs. It rejects a trailing lone lead byte, and it answers 0 for pure ASCII so that ordinary paths pay nothing. `find_variant` decides its encoding from the component alone, so I need a static `reading_as_cp932` flag that it ORs in during the second pass. The flag is cleared right after. The epoch is advanced and `consulted_listing` reset once at the top of `resolve_path`, so both passes count as one resolution. I should check that callers relying on `consulted_listing` still behave correctly after two passes.

The tests should cover each folding family in both directions: opening a nested file through the differently cased folder, and a wildcard search inside it. They should include an IBM-coded numeral against the NEC form on disk. They should check that full-width A does not reach "A.txt". For katakana, opening, access and search should all find the UTF-8-named katakana folder from the D0 B0 bytes. Once a folder literally named with those bytes exists, it should take precedence.